Schemes that contain a flat rectangular mirror (type code 31) cannot be prepared or traced yet, because the element has no behaviour. The mirror is a W by H rectangle standing across the scheme plane at centre Xo, Yo, with its normal at angle Fi. It should reflect, on either face, the rays that meet it inside the rectangle. It should stop the rays that meet its plane outside the rectangle. Like the other elements, it needs its own view window with hit marks, a segment on the scheme and a line in the diagnostics log.

The mirror's source file holds only a placeholder, so a record with code 31 has nothing to draw or trace. The diaphragms already show the pattern I want to follow. The prepare step records the pick point, opens an element view through open_element_view, draws the aperture, returns to the scheme window and draws the segment across the scheme with draw_across_segment. The trace step builds a FlatPlane and hands trace_flat a per-hit callback. The rectangular diaphragm reads W, H, Xo, Yo and Fi from slots 3 to 7, and the mirror record uses the same layout.

I could add the mirror as a fourth Kind inside the diaphragm code, since the reading and the preparation are almost identical. The diaphragms are defined as never turning a ray, though, and their stops() predicate only decides pass or stop. So I give the mirror its own prepare_flat_mirror and trace_flat_mirror and reuse the shared helpers. The view is 220 wide and spans ±W by ±H, with steps of W and H and one y subdivision. The across segment has half-length W/2.

For each hit, I take dx and dy from the centre and set w to twice their in-plane distance and h to twice |z|. The ray is outside if w exceeds W or h exceeds H. These comparisons stay in double; I do not convert to single as the diaphragm does. Every hit gets a mark in the mirror's window. The across coordinate is half of w, carrying the sign of dx, and the vertical coordinate is z. Inside hits use kPassingHit and outside hits use kRay. Then I switch back to window 1. Because the colours are chosen only while the mirror window is current, kRay is selected once at the start and the scheme keeps it for the segments. An outside ray gets alive set to zero. An inside ray is reflected about the in-plane normal (cos Fi, sin Fi): I compute q as the dot product with the direction and subtract 2q times the normal from dir_x and dir_y. dir_z is untouched because the normal has no z component.

Both faces must reflect, and the reflection formula does not care which side the ray comes from. A mirror lying behind a ray is also met, so I pass BehindRay::kMet and let trace_flat move the ray back to the plane. The before-hit hook is empty. The sign of the across mark always comes from dx. For some orientations dx is near zero across the whole mirror, so it is worth checking that the marks still read sensibly there. The log line is built with count_line from the count trace_flat returns. Registration of code 31 in the element dispatch probably needs a look so the new functions are actually reached.

A test should check four things. A ray hitting inside the rectangle is reflected with dir_z preserved, and a ray arriving from the other face is reflected too. A ray hitting the plane just beyond W/2 across or H/2 in z is stopped. A mirror placed behind a ray is still met and reflects it. The log line reports the drawn count.